The status lines and the rest of the on-screen readout print their numbers through the stream's own float formatting. That formatting is relatively heavy for numbers printed every frame. The printed text must stay byte-for-byte identical to what the stream writes today, including signs, NaN, infinities and exponent forms.

Today `cut` returns a plain float, and `writeStatusLines` streams those floats, and `globalStep`, straight into `std::cout`. Each one goes through the stream's generic number formatting, with six significant digits in general notation. I want a small wrapper whose `operator<<` formats with `std::to_chars` in general format at precision 6 and writes the characters out. So `cut` returns that wrapper, and `globalStep` gets wrapped at its print site, which probably means it is a float as well. I convert to double before formatting because the stream also widens a float to double. A 32-byte buffer holds anything six significant digits can produce. A stream in a failed state still gets the conversion done, because only the final write is skipped. The fuzz harness relies on the opposite: it counts on a stream in a failed state formatting nothing to keep its runs fast.

The risk is drift from the stream's text. The places to watch are -0, the switch to exponent notation near 1e6 and 1e-5, values that round up across a power of ten such as 9999995 or 999999.5, denormals, the float range limits, infinities, and NaN of either sign. A test should feed those values, plus many random bit patterns and random truncated values, through both paths and require identical strings. Other call sites of `cut` may expect a float and still need a look.